Frames and records from most receivers are tagged with whatever model number the receiver class carries by default, not with the model of the device row that opened the session. Only the Raxo receiver reports the exact model. Every receiver should tag its output with the model it was created for, so downstream consumers can tell models within a family apart.

Today the generic `make_receiver` template takes the model type as an unnamed `uint8_t` and throws it away. It creates the receiver, sets the bind address and runs `init_receiver`, so the receiver keeps whatever `lidartype` it starts with, probably a family-wide default. Only the Raxo rows get it right, and only because `raxo_family` uses a separate `make_raxo`. That function calls the template, casts the result to `RecvDataProc2` and then writes `lidartype`. The cause is that the tagging lives in a Raxo-only special case rather than in the common factory.

I will name the parameter and set `r->lidartype = type` inside `make_receiver` right after construction. That makes `make_raxo` redundant, so I drop it and point `raxo_family` at `make_receiver<RecvDataProc2>`. This only compiles if every receiver type used with the template exposes a writable `lidartype`. It probably comes from `SensorReceiver`, but I still need to check each instantiation. I also need to look at whether any receiver's `setBindAddress` or `init` overwrites `lidartype` afterwards, because that would undo the tag. A test should build a receiver from each family's row and check that its frames carry that row's model, including both Raxo models.